Reading an Ogg page from a file always copies its bytes into a fresh buffer, even when the file already holds those bytes in memory, as a preloaded region or an in-memory file does. Listing a folder parses many pages, and that copying is wasted work on top of the reads. Pages whose bytes are already in memory should be parsed in place, with no copy.

Today ReadOggPageAt reads a header-sized chunk (kOggPageHeaderSize + 255) into a stack array and parses it. If the parse reports Truncated with a size larger than what was read, it allocates a std::vector of that size, reads the whole page again and parses that. On a region already held in memory, every page costs at least one copy, and a large page costs two plus a zero-filled allocation. RandomAccessFile is gaining a View hook that returns a pointer to bytes the file already holds, or null. So before any read, I ask View for min(size - offset, kOggMaxPageSize) bytes when offset < size. If I get a pointer, ParseOggPage runs on it directly, and it stops at the page's own length. The bytes it reads stay valid until the file is next written, and nothing here writes.

If View returns null, for example on disk or past the end of a preloaded region, I keep the old two-step read. I change the fallback buffer to a unique_ptr<uint8_t[]> so the memory is not zero-filled before ReadAt overwrites it. A test should check that a page inside a held region costs no underlying read. It should also check that a page straddling the region's end still parses through the read path.